The test that checks an image larger than the flash is refused before upload builds its print_str argument by concatenating quote marks around an 8000-character string. GCC 12 at -O2 misreads that expression, so the test is unreliable in optimized builds. The argument should be built so it compiles cleanly while keeping the same quoted oversized string.

The test currently passes "\"" + std::string(8000, 'x') + "\"" as the print_str argument. That gives a quoted literal of 8000 x's, meant to push the image past the flash size. Then it checks that RunTransfer sets no errorItem and never calls progress. GCC 12 at -O2 is known to misread this chain of operator+ on temporaries, probably through a false diagnostic in its string inlining, so optimized builds trip over the test.

I want the same value without that expression. So I'll build a std::string of 8002 'x' characters and overwrite the first and last with '"'. That is exactly one quote, 8000 x's, one quote, the same content as before, built with no concatenation at all. Switching to append calls or reserve might still hit the same inlining path. I'll add a short comment saying why the string is built in place, so nobody turns it back into the one-liner. The assertions stay unchanged and still check that the too-large image is refused before any upload progress.